Each lumetra-cli command that takes sign-in options, such as gateways, devices and open, repeats the same steps: adding the credential options, parsing, checking that --password comes with --user, and checking its positional argument count. The error texts can drift apart between commands. One shared step should handle all of this so every command behaves alike.

Today CliSignIn::CheckCredentialOptions only checks --password against --user and returns the reason through a string. Each command still adds the credential options, calls Parse, prints the error, and then checks its own positionals. GatewaysCommand rejects any positional with "unexpected argument '…'". DevicesCommand needs exactly one non-empty argument. OpenCommand needs two. Both of those print "too many arguments" when there are extra words, and their own "needed" text otherwise. I want to move the whole sequence into one CliSignIn::ParseCommandLine. It takes the expected positional count, with -1 meaning any number, plus the needed-message, and prints the error itself. I choose this over a count-only helper because adding and parsing the options always go together.

The edge cases follow the current behaviour. With zero expected, the first extra word is named. With more expected, the message is "too many arguments". An empty word, or too few words, gets the needed-text. Tests should cover each of these, --password without --user, and the -1 case. The header comment and the include of <vector> need updating, and all callers must switch over.